The Wavelet Processing benchmark times only a plain rebuild of the processed picture from the stored layers. That is the cheapest case. When noise thresholds are set on every layer and anti-ringing is turned on, the rebuild does more work, and nothing measures how that costs against the page's need to feel immediate. I want the benchmark to also time that heavier rebuild on the same 1024 x 768 stack and 512 x 512 area, and to report it against its own target, so that slowdowns in the thresholded path show up.

The benchmark times the six-layer split, one plain rebuild through RebuildProcessedImage with the default settings, and then "Do all". Each result is printed with Row against a target: kDecomposeTargetMs is 100 and kRebuildTargetMs is 10. The rebuild with thresholds takes a different branch of SumLayers, the soft-threshold loop, and anti-ringing adds more work after that. So the timing we have says nothing about the case a user hits when they actually denoise. I am also making the soft-threshold loop branch-free so it can vectorise, and I want a number that shows whether that helps.

I copy the existing settings into a new RebuildSettings and, for layers 1 through kLayers, set cut on and set threshold to that layer's LayerMeanAbs from s.wavelets. Using the mean absolute value gives each layer a realistic, non-zero threshold, so about the right share of coefficients falls on each side. A fixed constant would be too big for some layers and too small for others. I turn on antiRing with antiRingLevel 40. The setup passed to Measure is empty, because the rebuild reads the stored layers and does not use them up. It only writes into picture, so each run starts from the same state.

A threshold of 0 with cut on means the layer is left out, so thresholds of zero would time the wrong path. That is one more reason to base them on each layer's mean. This heavier case gets its own target, kNoiseRebuildTargetMs, set at 15 and looser than the plain rebuild's. The header comment should list this extra measurement as well. The number to watch is the median of this row against 15 ms.